Plug-ins that serve a network get each queued request with the device's address, but they never learn which documentation file belongs to that device. Some bus types, such as DirectNET nicknames, take item names from that file. Requests should carry the device's documentation file, with the hardware type's file used as the fallback, so those names resolve.

In flush_queue, each queued request becomes a pxp_request_t. Its address points into a local vector of strings, addresses, sized to the queue, so the pointer stays valid until the job runs. The DeviceInfo filled by DeviceManager::info now has a doc_path. It is already resolved to a full path: the device's own file, made absolute against the config directory, or otherwise the hardware type's file. The request struct has a doc_path field too, and the ABI version is bumped to 3. So the only thing this function needs to do is pass the path along.

I mirror the address handling with a parallel docs vector. That way the c_str() pointer outlives the loop, which a temporary string would not. An empty path becomes nullptr, because the header promises null when there is no file. The other producers of pxp_request_t probably still need checking, since r{} leaves doc_path null. A test should check two cases: a device with its own relative doc file gets the absolute path, and a device with no file gets null.